The broadcast tool's lyric block writer spells out the block layout as bare numbers: a 156-byte header, 224-byte records, texts at 12 and 84, durations at 80, a 36-unit limit. The engine's reader documents the same layout only in a comment, and test and benchmark code repeat the numbers again by hand. Any change to the format means finding every copy, and a missed one quietly produces blocks the engine misreads. The tool should take the layout from a single definition that the engine also uses, and the bytes it writes must stay exactly the same.

BuildLyricBlock sizes its vector as kHeaderBytes plus kRecordBytes times the line count, which is 156 plus 224 per line. It writes the end position at 0, the line count at 8, the title at 12 and the second title at 84. It then walks the lines with a running offset: start at +0, end at +4, text at +8, and up to kMaxUnits durations at +80, each 4 bytes apart. kMaxUnits is 36, the same text-unit limit the engine's comment gives. All of these numbers are private copies of the layout the engine reads, and the test builder and the benchmark's LongLyricBlock hardcode them a third and fourth time.

I could just move the constants into a shared C++ header. But the layout is meant to be shared by the engine, its tests and this tool, and a plain C header of macros can probably be included from every one of them. So I'll include velmora_lyric_block.h and use its names. The whole-block size becomes VELMORA_LYRIC_RECORD_OFFSET(lines.size()), because the offset of record n equals the header plus n records. The header fields use the END_POSITION, LINE_COUNT, TITLE and SECOND_TITLE offsets. kMaxUnits becomes VELMORA_LYRIC_TEXT_UNITS.

With the record offset available per index, I'll drop the running offset and index the loop, computing each record's start with RECORD_OFFSET(index). Fields inside a record are then added to it using the START, END, TEXT and DURATIONS offsets. kHeaderBytes and kRecordBytes go away. Bytes 4 to 7 are never written and stay zero, as before, because the vector is zero-filled. The duration loop still stops at the smaller of the duration count and the unit limit, and the rest stay 0, so the reader's "ends at the first value <= 0" rule still holds. PutText presumably still truncates at 36 units, but I need to check that it agrees with VELMORA_LYRIC_TEXT_UNITS and does not keep its own limit.

The other users should move at the same time. The engine's test LyricBlockBuilder switches to the macros. The benchmark drops its hand-built block and uses that builder. The reader's comment now refers to the header instead of restating the table. A test should check that BuildLyricBlock's output is byte-for-byte the same as before for lyrics with several lines, long texts over 36 units, and more durations than units. The best check is to compare it with LyricBlockBuilder's output for the same input, or to round-trip it through the engine's reader.